The clipboard tests are long and repetitive. Each paste case is its own hand-written function with its own cell checks. The window setup and the catching of the error box are written out here in full, though other test files need the same things. Only some pasted cells are checked against the stored record. I want the copy and paste behaviour covered as it is today, with less code: shared window setup, paste cases laid out as data, and refused pastes in one place. Every pasted cell should be checked both as shown text and as the stored value, so that a gap between the two cannot go unnoticed.

The test class keeps its own `std::unique_ptr<MainWindow>`. It finds the table by looking for the `QTableWidgetWithCopyPaste` child and reads `dispenserState()` through small helpers. `init` clears `TestSettings`, tells QTest to ignore the expected startup debug message, and builds a new window. For paste there are four near-identical functions: clipped at the bottom, clipped at the right, starting at the top left of the selection, and pasted text being checked. Each one sets the clipboard, selects a range, presses the keys, and checks a handful of cells. Only one or two of those cells are also checked in the record. `raggedBlockIsRefused` uses a zero-delay `QTimer` to find the modal `QMessageBox`, read its title and text, and accept it. Two more functions cover an empty selection and an image on the clipboard.

Opening the window, reaching the table, reading and writing a cell, reading the stored value behind a cell, and collecting the boxes a step raises are all general. I plan to move them into a fixture the class inherits privately, rather than keep them here. That removes the `MainWindow`, `QMessageBox`, `QTimer` and `<memory>` includes from this file. The message-box trap becomes a call that takes a lambda and returns each box as "title: text". A refused paste can then compare against an empty list just as easily as against the invalid-data message.

The paste cases differ only in the clipboard text, the anchor cell, and what ends up where. So I'll use one data-driven `paste` whose expected results are "row,column=text" strings. For each one it checks the cell text and compares `stored` with `text.toDouble()`. That puts the record check on every written cell rather than a chosen few. Untouched neighbours are listed with their default text, such as "397,2=0.0" and "21,2=0.0". This works because each test starts from a fresh window, so I no longer need to capture the row above first. The refusals become one `refusedPasteChangesNothing`. A null clipboard string means "put an image there", and a flag chooses between selecting a block and clearing the selection. Every row asserts the raised boxes, an unchanged table, and that `state().times[0]` is still 4.5.

The old `select(top, left, bottom, right)` was only ever used for single cells or small blocks. Paste reads only the top left, so I'll swap it for `selectBlockAt(row, column)`, which selects two by two. A two-by-two block at row 398 reaches row 399, which the old bottom case already pasted into, so it stays in range. The copy-without-selection check is short and shares the copy keys, so it moves to the start of `copyKeyPutsBothForms`.

I'm dropping the direct `parseBlocks` test here. Its cases survive through real pastes. The two ragged inputs are refusal rows. "Empty cells kept" becomes a paste at row 5, where the empty middle cell reads "0.0". Trailing blanks and line ends are folded into the checked-text row, whose clipboard starts with spaces and ends with two newlines. That row also asserts that row 4 keeps "0.0000", so no extra row is added. The exact row and column counts from `ClipboardBlock::parse` are then tested only indirectly. Whether a unit test of the parser should live elsewhere still needs a look.

What the tests must pin down: pasting starts at the selection's top left and clips at both edges. Text goes through the same check as typing, so "abc" becomes "0.0000", 150 is capped to "100.0", "nan" becomes "0.0" and 2.5 becomes trigger "2". The stored value matches what is shown. A ragged block raises exactly one "Error" box and changes nothing. An empty selection or an image changes nothing and raises no box.